On a Windows checkout, git may give the bundled text table CR LF line ends. Nothing tests whether the table still reads correctly then. I want it to read exactly as with LF ends, with no line refused and the same texts, so Windows builds show the same messages.

An existing test already checks that every line of the embedded table is a string record, with `TableTextesEmbarquee().LignesRefusees` empty. That only covers the table as the build embeds it. A Windows checkout with autocrlf can hand `LireTableTextes` a file whose lines end in `\r\n`. If the reader does not treat that `\r` as part of the line end, it may refuse lines or leave a trailing `\r` in each text. The other Windows-specific adjustments in the project make this a real case to cover.

I don't want to depend on how the machine checks files out, so I'll read `resources/textes.txt` from `KORAL_SOURCE_DIR` and turn every `\n` into `\r\n` myself. The test then pins two things: `LignesRefusees` is empty, and `Textes` equals `TableTextes()`. If the reader fails this, the fix belongs in `LireTableTextes`: it should drop a `\r` that sits right before the newline.